The BOM production-document register takes its kind (181 issues, 182 receipts) from the global gRptDocId at the moment OK is pressed, not from the menu item that opened the window. If the global changes while the dialog is open, the report runs for the wrong kind. Each menu item should open the register for its own kind.

Today RptIsuRecProdBom has a default constructor. cmdOk_Click passes gRptDocId straight into prdnreport::BomRegisterReport. The menu item sets that global, and nothing ties it to the open window, so whatever the global holds at click time decides the report. It is also registered under the single key "RptIsuRecProdBom", so both menu items share one registration and the kind cannot be told apart. I'll make the kind a constructor argument held in m_kind and register the form once per kind through FormKey, with 181 and 182, passing the factory's int through. I'd rather do that than keep reading the global, because it makes the window own its kind.

A window already open may still be re-pointed by a menu item, so I'm adding an invokable setKind. That needs Q_OBJECT on the class. The callers that set gRptDocId for this form probably need a look. The test should build the dialog with one kind, switch it with setKind, and check the report uses the kind set last, without touching gRptDocId.